When an ANI animation is loaded, every one of its frames is marked as shown straight away if that frame's image is already cached. So all frame pixels join the screen up front. A frame should join the screen only when it is first displayed.

Right now `File::get_image` marks the picture with `keep_shown()` only on the cached path, after it bumps `ref_count`. The `ANIImage` constructor calls `get_image(false)` for every frame line just to collect the frame pictures and their delays. So any frame that is already cached gets pinned as shown even though nobody is looking at it yet. The call itself cannot tell "display this" from "just give me the picture", and that is the root cause.

I'll move the body into a private `take_picture` that handles type checks, caching, refusal and ref counting, and does no marking. `get_image` then calls it and marks whatever comes back, cached or freshly made, and it skips a null result. `picture_for_size` returns the same picture without the mark, and the ANI constructor switches to it. I prefer this to adding another flag to `get_image`, which already has `decode_now`. The fresh path now gets marked too, so I should check whether the rest of that path already marks it. Other callers of `get_image(false)` that only want sizes probably deserve a look as well. A test should check that building an ANI from cached frames leaves them unmarked, while `get_image` still marks, and that ref counts match on both paths.